The AVX-512 word-pair search filters each block with a necessary condition that is weaker than it needs to be. It checks each continuation byte of a syllable on its own, so in Korean prose many offsets reach the exact per-offset check even though the two bytes together cannot form any wanted syllable. The prefilter should be tighter on CPUs that can afford it, so fewer offsets pay for the exact check. Results must stay identical to the scalar path on any input. CPUs that report AVX-512 but lack the needed byte-lookup support must still get correct results.

Today find_avx512 first finds offsets where the bytes at p and p+3 are both syllable lead bytes (0xEA to 0xED, via avx512_lead). It then applies avx512_in four times, one per continuation byte. Each call tests a byte's low six bits against a set held as two 16-entry shuffle tables, one indexed by the low nibble and one by bits 4–5. The second bytes are tested against one set and the third bytes against another, independently. So any second byte that occurs in some wanted syllable, paired with any third byte that occurs in some wanted syllable, passes, even when no single syllable in the set has both. The AVX2 path is built the same way, and every false survivor costs a call to is_pair_at.

I want to test both continuation bytes of a syllable together. The second byte's six bits, b1, index a 64-entry byte table. One table gives, as a bitmask, which values of the third byte's high three bits occur with b1 in the set. A second table does the same for its low three bits. A lane survives only if both bits are present. This is still only necessary, not exact, because it accepts the product of the high and low sets for a given b1. But it rejects far more than the separate tests do, and is_pair_at still decides. I expect a large cut in the offsets that reach the exact check in Korean text. The 64-entry lookup is _mm512_permutexvar_epi8, which needs AVX-512 VBMI. That instruction uses only the low six bits of each index, so the second byte needs no masking. The bit for each three-bit value comes from a pshufb into a small table of 1 << k repeated in each 128-bit lane. For the high three bits I shift the third byte right by 3 as 16-bit words and mask with 7. Bits carried in from the neighbouring byte land above bit 2 and are masked off.

Both tables are built at compile time by walking SyllableSet from kFirst over kCount. Each member of the set sets its own bits, so no wanted syllable can be filtered out. The table members are aligned to 64 so the aligned 512-bit loads are valid.

Level::Avx512 does not imply VBMI, because some AVX-512 CPUs lack it. The dispatch therefore has to check the CPU feature, once and cached, and fall back when it is missing. I could keep the old per-byte AVX-512 filter as that fallback, but it is a second AVX-512 code path to maintain and test for a CPU group the joint test cannot serve. Sending those CPUs to find_avx2 is simpler and still exact. The short-input and tail handling is unchanged: when fewer than 64 + 5 bytes remain, it hands off to find_avx2. The AVX2 path keeps its per-byte test, since a 64-entry lookup is beyond it. The header comment describing the vector paths needs a note that with VBMI the two continuation bytes are tested together.

Tests should compare every level against the scalar result on random bytes, invalid UTF-8, and Korean text. They should include matches just before and after 64-byte block boundaries and near the tail cutover. They should also include inputs where each continuation byte alone is in the set but the pair forms no wanted syllable, so the joint test actually rejects something. On a machine without VBMI, requesting Avx512 must still give the scalar result.